Paste and Insert&Paste in the channel grid accept any record on the clipboard, whatever band it came from. A CB channel pasted into a HAM group becomes a HAM channel at 26.965 MHz. A copied CB memory slot that holds no frequency becomes a counted channel. Both leave the configuration in a state the radio can't use. A paste should only be taken when the record's frequency lies in the target band's range. When a paste is refused, the user should be told the frequency is out of range, not have it fail silently.

Today PasteRow only checks that there is a clipboard record and that the target is a channel row. It then copies the record in, renumbers it, enables it, and revalidates the band's group selections. InsertPasteRow also refuses the VFO group, opens the row with OpenRow, and delegates to PasteRow. Neither looks at the frequency, so nothing stops a cross-band record, and an empty CB memory slot (rows 41 and up of a CB memory group can be copied) goes in as a real channel. I'll check the record's stored Rx frequency against the band's limits, using the frequency rules the project probably already has.

A plain false can't tell "nothing to do" from "refused". The window needs that difference to show Txt::FrequencyOutOfRange. So both paste functions will return a small result carrying `changed` and `outOfRange`. It will have an explicit bool conversion so existing if-checks still read naturally. RunRowCommand has to return the same type and wrap the Copy, Cut and Delete results. In InsertPasteRow the range check must come before OpenRow, or a refused paste would already have shifted the rows down. The VFO refusal stays silent for Insert&Paste. Tests should cover several cases: a CB channel into HAM on free and used rows, a memory slot with no frequency into each band, and the VFO row. In each case the config must stay unchanged and outOfRange must be set as expected. A CB record pasted into HF, whose range holds 26.965, must still go in. Existing tests need clipboard records given a valid frequency.